MIDI control can only be constructed from a whole SuvelProcessor, so nothing outside the plugin processor can use it, and it is hard to test alone. It really only needs the sound, the preset library and the shared controls. It should depend on exactly those, so other hosts (such as the command-line tool) and tests can build and drive it without a full processor.

MidiControl holds a SuvelProcessor reference and reaches through it for everything. The constructor loads mappings from the processor's library root. The preset previous and next actions call the processor's applyPreset. Tap tempo and bypass read and set processor parameters. The metronome action toggles metronomeEnabled in the processor's shared controls. loadProgram reads the library contents. So the real needs are a Sound (applyPreset, getTapTempo, get and setParameterValue), a Library, and SharedControls, and I will take those three references instead. That is better than passing a narrowed interface of the processor: the CLI side is also moving from SuvelProcessor to Library and Sound. The header can forward-declare Library and Sound and include SharedControls.h, dropping the SuvelProcessor forward declaration.

The ownership contract moves into the constructor comment: the sound, library and controls must outlive the MidiControl. Whoever builds it, probably the processor, has to pass its own members. I still need to check that the declaration order there keeps them alive long enough.

Behaviour must not change. A test should check the boundaries: previous does nothing at index 0, and next stops at the last preset. It should check that bypass flips around 0.5, that a tap sets tempoSource to 1 and then the bpm, and that metronome toggles the flag atomically.